Building the row data for a withdrawal plan's table from a solved plan is written out field by field in three places: the solver's own check, the command-line order and a test. These copies can drift apart; one already leaves the first date unset. I want a single shared way to get that data from a solved plan and its timing.

Today ResolverRetirada, after computing Retirada with Payment, fills a DatosFilasRetirada by hand with Capital, Interes, NumCuotas, Retirada and timing. It then walks TFilasRetirada to total the withdrawals. It never sets primeraFecha. The order code and a test repeat the same five assignments and add primeraFecha. So every new field in DatosFilasRetirada has to be remembered in three spots. The cause is simply that no function maps an EstadoRetirada to the row data.

I'll add a free function in namespace finance, next to ResolverRetirada, that takes the state, the PaymentTiming and a first date, and returns the filled struct. I'll declare it in the header just after DatosFilasRetirada. I prefer this to a constructor on the struct because the struct sits outside finance and stays a plain aggregate. The solver doesn't care about dates, so it passes a default QDate(), which is what the unset field held before. The order and test call sites switch to it. Tests should still pin the row count, the first row's interest and a final capital of zero.